Running rxc over a large subject, such as a multi-gigabyte log given with --text-file, on standard input or as file arguments, takes far more memory than it should and reads slowly. Several full copies of the text exist at once. The bytes read, the part before the first NUL, the component's StringToMatch and the reporter's own copy can all be alive together, along with the previous file's subject. I want peak memory close to the two copies that are really needed, and whole-file reads that are fast. Output must not change, including for /proc files, pipes and texts containing NUL bytes.

Today ReadAll builds its string from a pair of istreambuf_iterators, which grows it one character at a time. ReadFile just hands the stream to ReadAll, so even a regular file whose size is known up front is read through repeated reallocation. I can ask the filesystem for the size of a regular file and read straight into a buffer of that size. I still have to handle files where the size is wrong. /proc files report 0, a pipe has no size, and a file can grow or shrink while I read it. So after the presized read I trim to gcount and keep reading in fixed 64 KiB pieces appended to the same string. I don't trust huge reported sizes either, since /proc/kcore reports the whole address space. I cap presizing at 1 GiB and let anything bigger grow as it is read. If is_regular_file or file_size fails, the error code turns the size into 0 and the reader falls back to piecewise reading.

The larger cost is in the copies. For each file argument, runOn takes the const bytes and makes a substr up to the first NUL. It passes c_str() to SetStringToMatch, so the component builds its own copy, and the component's old subject is still alive while it does. Then it moves the substr into Reporter::BeginText, which keeps it as text_. SetSubject does the same thing: it returns the whole byte string, and RunComponent holds it for the entire run next to the component's copy.

My plan is to do the handover in one place. It first takes LooksBinary from the full bytes, because binary detection must still see the NULs. Then it clears the component's previous subject and truncates the bytes at the first NUL in place. It builds the AnsiString, frees the std::string at once, and moves the AnsiString into the component. What it returns is the component's own StringToMatch plus the binary flag. Then the reporter's shown lines come from exactly the text whose offsets the events index. I still need to confirm that copying an AnsiString shares the buffer rather than duplicating it; if it duplicates, returning it would bring back a third copy. Building the AnsiString from data and size, not c_str, also avoids a strlen over the text.

The reporter then has to stop owning the text. BeginText takes a string_view and text_ becomes a view. LineEnd and the line slicing in SubjectEvent switch to string_view. StartFile resets text_ to an empty view. Because the text is only lent, EndText must drop both views, and that has to happen in JSON mode too, where it currently returns early. The header comment should tell callers to keep the text alive and unchanged until EndText.

SetSubject's branches get reorganised. It returns empty when the operation needs no subject or file arguments supply the texts. It returns the form's StringToMatch with binary false when a form already supplies a non-empty one. Otherwise it reads standard input. Marking form text non-binary matches what LooksBinary would give anyway, since that text is already cut at its NUL. RunOnTexts takes the structure instead of a std::string.

Tests should pin down several things. A subject with bytes after a NUL should still warn that it is cut, show lines only from before the NUL, and still be flagged binary. Several file arguments in a row should each show their own lines, with no stale text from the previous file. Reading a /proc file that reports size 0 should give its full content, and so should piping data on standard input. Counts and file-name output and JSON output should be the same as before. A file larger than the 64 KiB piece size should be read completely.